The subroutine relocation of NC programs asks the user whether to optimise and shows conversion and search messages itself, in the middle of rewriting lines. That ties the NC code to the dialogs, so it cannot be tested or reused without a user interface. I want the relocation to return what happened as plain data: whether the question applies, the messages in order, any error that ended it, and the number of definitions. The application should ask, show and report, and the user must see exactly what they see today, in the same order.

Today `RelocateSubroutines` takes `Dialogs` and threads it everywhere. `RelocateDefinitions` walks the lines in one pass with a `PassState`. At the first SUBBEGIN it calls `Confirm`. It then searches forward inside the definition for the starting-point move, reads its X and Y, adds the definition to the `SubTable`, and shifts that line and every following body line (nested SUBBEGIN and calls included) until SUBEND. `CompensateCalls` then moves the rapid move two lines above each call. A missing start point, an unknown subroutine or a missing rapid move shows a message and ends the run with 0. `XYShifter` and `ShiftAddressValue` take the dialogs too, so a number that will not convert is shown on the spot, and an overflow is raised partway through the moves.

The root of the coupling is that asking, showing and moving are interleaved. I could keep the single pass and only swap the dialogs for a message list, but that fails for the question. The question has to come before the first move, and a "No" must leave every line untouched. Both passes only read lines that no earlier move has touched. The start-point search looks ahead of its own body's moves, and a call's target lies above the call in the main program, outside any body. So I can split the work into a read-only planning step and an apply step. The planning step records ranges of consecutive lines with their offsets, in the order the old passes made the moves. The apply step makes those moves. The application checks whether the plan asks, calls `Confirm`, applies, shows the collected messages, and rethrows any error.

Ordering needs care. A search error used to be shown after all earlier moves, so the planning step stores it as a stop message, and it is appended after the apply step's conversion messages. A number beyond range while planning (probably from `ReadAddressValue`) used to end the run after the earlier moves. I catch it as an `exception_ptr`, still apply the moves planned before it, and only then report it. If the apply step itself overflows, the run ends there. The messages so far are kept, and the stop message or planning error is dropped, as it would never have been reached. Rethrowing the captured exception keeps the error box and the address at which the error was first raised. In `ShiftAddressValue` the conversion message has to be appended before the sum is written, because that write may still overflow.

The body range is found by scanning from the start point to the next SUBEND line, or to the end of the program if there is none. The old state machine did the same, and a nested SUBBEGIN inside a body stays an ordinary body line. Calls are planned only when at least one definition exists, matching the old early return of 0. The count comes from the subroutines collected in the table.

Beyond this file, several other pieces move with it. The header gains the plan and result types and loses `Dialogs`. `XYShifter` and both `ShiftAddressValue` overloads take a `MessageList`. The confirm text moves to an application-side step, and the run steps call that step instead of the NC function.

Tests should cover these cases:
- A file without SUBBEGIN asks nothing, leaves the lines alone and returns 0.
- A decline leaves every line unchanged and shows nothing.
- Conversion messages come in move order.
- An unknown subroutine still applies the body moves, puts its message last and gives count 0.
- An overflow in a start point read after an earlier body applies that body, then raises.
- An overflow during a move keeps earlier messages and suppresses any later stop message.
- A nested SUBBEGIN inside a body is shifted.